In `JobLists::readOutputs`, the too-large handling is written as a negated condition with an else branch. The early return is buried in that else, and its comment sits apart from it. I want the flow to read straight through, with the same behaviour, so the function is easier to follow and change.

Right now `readOutputs` tests `!tooLarge` first and clears `name` from `m_tooLargeReported` in that branch. The real special case is the else branch. It emits `report` only if the name has not been reported yet, inserts the name, and returns. The comment explaining why a reload is pointless sits at the top of that branch instead of on the return it justifies. A reader has to invert the condition mentally to see that only the not-too-large path goes on to the `isRead || !reloadOnFailure` check and the reload.

I'll flip the test to `if (tooLarge)` and keep the report, the insert and the return inside it. I'll move the comment onto the return. The `remove(name)` call then follows as ordinary fall-through code. The order of operations on every path stays the same. So `report` still fires once per name until a successful or smaller read clears it, and nothing else needs to change. A test should check that a too-large file reports once across repeated reads, reports again after the file has shrunk and then grown, and never triggers a reload.